The synthesizer clicks. A note starts at full level on its first sample, and it stops dead when it leaves the sounding set. When the sounding set changes, the surviving phases are kept by position rather than by note, so a held note can jump to another note's phase. The same note listed twice gets two separate voices. Phases also grow without bound, so long playing slowly loses pitch precision. Each distinct note should keep one voice and its own phase. Notes should fade in and out smoothly, and phases should stay bounded.

Today `Synthesizer` keeps a public `phases` vector that runs parallel to `soundingNotes`. `setSounding` truncates or extends `phases` by index. Going from notes {0,1,2,3} to {1,2,3} leaves phases {1,2,3}, so note 1 inherits note 0's phase. That is a discontinuity in every surviving voice whose position shifts. `clearSounding` just empties the note list. A note that appears twice in the set is rendered twice with independent phases. Rendering starts each new note at phase 0 with full amplitude: the first sample is 0.1 times the sum of the first harmonic frame, and stopping cuts the waveform mid-cycle. Both edges are audible clicks. The phase is also only ever increased, so after minutes of play, or enough retuning, the double loses the low bits the increment needs.

I want a small fixed pool of voices, eight as now. Each voice holds a note pointer, a phase and a level. On `setSounding` I match notes to voices by identity. A note already on a voice stays there with its phase untouched. A note no longer wanted starts fading out and frees its voice once its level reaches zero. A new note takes a free voice, starts from phase 0 at level 0 and fades in. Duplicates in the requested set collapse onto one voice whose target level is the count, so {n0, n1, n0, n1} gives two voices at level 2. This keeps loudness the same as before for doubled notes without spending voices on them. The fade is a raised cosine, (1 − cos(πn/N))/2, tabulated once. It is smoother than a linear ramp and cheap to look up per sample. The set is still capped at eight entries.

For the phase I wrap into [0, 2π) after each advance. I do not just subtract 2π on overflow, because a runaway frequency can produce huge or non-finite values. Non-finite phases go to 0, and fmod handles the rest, with a guard for the rounding case where the result lands exactly on 2π. Wrapping keeps the increment precision the comment on `wrapped` relies on. The SIMD path and `renderReference` must both apply the fade and the wrap, so the agreement test still holds.

The timbre voice's frame position should advance while a note is audible, fade-out included, and stand still once silent. So after `clearSounding` the block in which the fade happens still moves the loop on. The following silent block does not. The test of attack versus loop continuation has to expect 1999 after two stopped renders and 2999 after sounding again.

Tests can no longer poke `phases` directly, so I expose read-only accessors `phase(i)`, `voiceNote(i)` and `level(i)`. The tests should check these things. Expected phase now compares modulo 2π, and fast and reference renders compare by `std::remainder` of their difference. A doubled note sits on one voice at level 2. A kept note's phase advances by its increment across a set change. A removed note is still on its voice with reduced level after two samples and is gone after a longer block. A new note's level is between 0 and 0.01 after two samples and reaches 1 later. The first sample of a fresh note is 0, and the runaway-frequency case is silent from sample 0, since the fade now covers the first sample.

Edge cases worth a look: more than eight distinct notes, or new notes while every voice is still fading out. The extras simply do not get a voice until one frees. Also a note removed and re-added mid-fade, which should reverse its fade on the same voice rather than take a new one.